When a Tabla de Status change cannot reach a point of sale, the operator only hears that the connection failed. The change is then quietly lost for that store. The missed change should be kept as owed per store, and the operator should be told how many stores are still pending and how they will get it.

Right now a save of a status row walks every point of sale from V_TA_TPV with INTERNET = 0 and BAJA = 0. When a store cannot be reached, the operator gets one warning, "No se pudo conectar al Punto de ventas …", with style 64. Nothing records that the store missed the row, so it only catches up if someone redoes the change by hand. I want each unreached target written to V_TA_REPLICACION_PENDIENTE with its DESTINO, TABLA, VALOR1 and ACCION. At the end of the walk there should be one closing notice saying that the change "quedó pendiente para N punto(s) de venta" and that it will go out on the next save that reaches them, or through etapas-admin sincronizar. The count matters, and so does the singular against the plural: one store left owing versus "2 puntos de venta" when a cancel leaves both owing.

In this test the per-store warning still comes first, and the pending notice now follows it as a second title. The style check still looks at shown[0]. Other suites need the same update, including the PostgreSQL test and the Qt progress window. The progress window probably shows a first "Comprobando los destinos..." step, which moves its expected lines. Tests should pin down the order of the messages, the exact text of the notice, and the rows left pending.